The group-removal test in the main-window groups suite expects that removing a group sends nothing to its members, and it checks that by requiring each member's received log to be completely empty. That breaks whenever a member still has an edit window open, because that window polls the meters on its own timer. The check should ignore meter polls and fail only on real edit requests. The edit-window tests already count requests this way, but in a private copy, so the two suites should share one counting rule instead of keeping separate versions.

Today the edit-window test fixture has a private static helper, editFrames. It walks a simulated device's receivedCodes() and counts every code except 24, the meter poll. Several tests call it: the fader drag, a typed refusal, dragging a band on the graph, the LH link box and recall factory. Each one asks how many edit requests reached the device since its log was cleared while an edit window was open.

The groups test does the same kind of check but without that filter. To remove the group it clears each member's log, answers Yes, closes the group window, and then expects receivedCodes().empty() for left, right and sub. The left member's edit window is still open at that point, since the test goes on to inspect its title. That window polls the meters on its own timer, so a code-24 request can land in the log while the test settles. The test then fails even though the group removal itself sent nothing, and whether it fails depends on timing. The fix is to ignore meter polls there too.

I could copy the helper into the groups test, but that would give two private copies of the same rule. It is better to move it into the shared test_support namespace next to Eventually, as an inline function named EditFrames that takes a const sim::SimulatedDevice&. It gets a comment saying why code 24 is excluded. Then I delete the fixture's static version and make every call site in the edit-window tests use test_support::EditFrames. The EXPECT_EQ and EXPECT_GE comparisons stay exactly as they are, so those tests assert the same things as before.

In the groups test the per-slot assertion becomes EXPECT_EQ(test_support::EditFrames(device(slot)), 0) << slot. I also change the comment above it so it says the removal sends nothing apart from the open edit window's meter poll. Otherwise a reader would see a zero-count check and a comment saying "sends nothing" and assume they mean the same thing.

One edge case is that code 24 is filtered no matter why it was sent. If group removal ever wrongly sent a meter poll, this check would not catch it. That seems acceptable, because a meter poll is a read request and not an edit. The helper header must already have access to sim::SimulatedDevice and std::uint8_t, and that still needs confirming. The groups test file probably already sees test_support, since it uses the shared fixture, but I should check that it includes the header that defines EditFrames.

Testing here is mostly about the tests themselves. The groups test should pass no matter when the meter timer fires relative to clearLog(), and still fail if group removal sends any edit frame to a member. The edit-window tests should count exactly as before. Nothing in the product code changes in this file; the behaviour stays pinned by the same assertions, now through one shared definition.